The host-cut test only simulates a host disappearing with its connections closed cleanly. A real pulled cable closes nothing; sockets just go silent. We need the test to cover that silent case too, so the host is still detected as away and later comes back.

Right now aHostCutWhileStreamingComesBack calls setHostCut(true) on the third fleet. Judging by the row I want to add, that mode has the connections close. The test then waits up to 10000 ms for AdbHostWatch to report the second host away and for device(1) to stop running, and it checks that devices 0 and 2 keep their controllers. That only exercises detection driven by closed connections. A silent cut, where nothing closes, is the harder path. Detecting it probably depends on timeouts or keepalives rather than socket errors, and a regression there would go unnoticed.

Instead of copying the test, I'm turning it into a data-driven test. The cut value becomes a QJsonValue column with two rows: true for "connections close" and the string "silent" for "pulled cable". setHostCut then has to accept a QJsonValue and recognise the silent mode. I still need to check that helper and the fleet side, which may need a mode that drops traffic without closing anything. The same assertions should hold in both rows, including that the host comes back within the existing timeouts.